The lookup that turns a hierarchical account code back into an account still writes SQL that only some database engines accept. It hard-codes the row limit and passes the padding width as a bound parameter. Now that the storage engine is meant to be swappable, this lookup must behave the same on every supported engine, including the rule that a short segment picks the lowest ordinal.

Today CuentaDeCodJer joins one Cuentas alias per code segment. For each level it compares the padded NumHijo against a LIKE pattern, and the padding width goes through Dialecto::Rellenado as a "?" placeholder, so the value list carries int(s.size()) right before the pattern. The query then ends in a literal "LIMIT 1" after the ORDER BY that walks the tree. Both habits tie the statement to one engine. LIMIT is not universal syntax. A placeholder inside a padding function probably gives some engines no type to infer, or is not allowed in that position at all. The engine-seam check now being introduced also wants engine-specific SQL kept out of files like this one.

My plan is to give Rellenado the width as an integer and let the dialect emit it as a literal. The width is a length computed here, not text from the user, so nothing the user types reaches the SQL string. The row cap becomes Dialecto::Limite(1), appended after the ORDER BY. If those dialect overloads do not exist yet, I need to add them for every engine. The value list has to shrink in step. Per level it becomes empresa, ejercicio, the leading 0 on the first level, then the pattern. Any slip there shifts every binding after it.

Tests should pin that "4.1" still resolves to 20 and that a short segment still takes the lowest ordinal in tree order. They should also confirm the seam check finds no LIMIT in this file.